The tab strip re-measures every tab caption over and over. Each tab's size hint adds up the widths of all the captions, and the strip asks for every tab's hint on each layout. Fitting the captions to the control's width also re-measures them at every font size it tries. Layout cost therefore grows with the square of the tab count. Captions should be measured once per font and text, so resizing and start-up stay cheap.

Right now `tabSizeHint` builds a `QFontMetrics` from `fontMetrics()` and calls `horizontalAdvance` for every tab's text. It does this to work out the total caption width, then measures the requested tab again to set the hint's width plus an even share of the leftover room. Qt calls the hint once per tab per layout, so one layout costs count squared measurements. `FitCaptions` does the same inside its `needed` lambda, and it repeats that for each smaller point size while the total exceeds the width and the size is above 6. None of these measurements change unless the font or the caption changes.

I'll add a private const helper that returns a caption's advance, backed by a mutable `QHash<QString,int>` on `TabStrip`. The key has to include the font, because `FitCaptions` measures in fonts other than the strip's own. `font.key()` plus a newline separator plus the caption makes a distinct key. This lets one cache serve both callers, where a per-tab cache would not. The hint still uses `font()` as before, and the header needs `QHash` plus the declarations.

The cache never shrinks. That is probably acceptable, since there are few captions and few fitted sizes. A test should check that hints and the fitted font are unchanged for a given width. It should also check that a changed caption or font gives a fresh width rather than a stale one.